When a client re-runs an OpenSQL query whose answer has changed, it gets the whole answer again, even when only a few rows differ from the one it already holds. For large answers that are polled often, this wastes bandwidth and parse time. The client should be able to ask, with RFC 3229 delta encoding, for only the rows that changed since the answer named in its If-None-Match. It should still get the full answer whenever a delta would not help.

Today reusableAnswer builds a key from the version and the statement body and derives an entity tag from it. It answers 304 when If-None-Match names that tag. Otherwise it runs the statement or reuses the cached answer and sends it whole, through replyFrom unless it is too large to keep, with gzip when compressionPays says so. Delivery carries only ifNoneMatch, gzip acceptance and loopback. Reply has no way to say "these rows replace the middle of an earlier answer". So a changed answer always costs the full body.

I'll let Delivery record whether A-IM names a row-delta manipulation, under a constant such as "rowdiff". Reply will carry a deltaBase tag plus keptFront and keptBack counts, so a 226 body holds only the rows between the kept prefix and suffix of the base answer. Comparing rows needs to know where each row starts. The JSON rows writer already builds the text, so having it record offsets is cheaper than reparsing. runStatement gains an optional rowStarts out-parameter, and CachedAnswer stores those offsets. A separate changeSinceSent helper decides whether a delta is worth sending. It is used only with exactly one tag in If-None-Match, and only when the cache can still find the earlier answer sent for the same body. Otherwise the full reply goes out as before. compressIfPays must also allow status 226.

A test should pin down several cases: a 226 whose kept counts rebuild exactly the new answer; a fallback to 200 when A-IM is absent, several tags are named, or the base has been evicted; and gzip applying to a 226. The client must also fall back to a full request when the delta does not fit what it holds.